The speed limits of a curve are printed in three places: the title of the force drawing, the race record table and the board's worked calculation. Each place rounds them by its own call. A change in one place lets a displayed vmin or vmax drift from the others. The rounding rule should live in one place so all three stay the same.

Today nadpisKresby builds its heading by calling Desetinne::zDouble on meze.kmh with one place. It rounds down for the upper limit and up for the lower, so the printed range never claims more than the true one. The table code does the same through its own mez helper, which takes a Smer. The board calculation rounds z.kmh with mistMeze and its own direction. Those are three copies of one rule. I am also moving the typography helpers and Desetinne into a shared platforma namespace for the simulator, and this file would otherwise keep depending on desetinne.h directly.

So I am putting one function, tistenaMez(kmh, horni), next to the other solution helpers. It keeps one place and picks Dolu for the upper limit and Nahoru for the lower. The heading calls it and includes reseni.h in place of desetinne.h. The table's mez takes a bool instead of a Smer. A test should check that an upper limit like 47.96 prints as 47.9, a lower limit prints rounded up, and the heading, the table and the board agree for the same curve.